With --status-burst, the fake TWS server only sends its burst of order statuses when it receives SIGUSR1. A test has to find the process, pick the moment, and send the signal. If the signal arrives before a client connects, the burst is skipped with "status burst: no connection". This makes tests against the burst awkward and racy. Instead, each order a client places should be followed by a burst on the latest connection: a new order, N statuses of it with the last one filling it, then the same completion line. No signals should be involved.

Today, when status_burst is positive, main blocks SIGUSR1 with pthread_sigmask before FakeTws starts, so every thread inherits the mask. A dedicated burster thread loops on sigwait and calls push_status_burst for each signal. On shutdown, main wakes that thread with pthread_kill and joins it. push_status_burst takes the latest session and returns with a "no connection" line if there is none. Otherwise it sends an open order 90001 for AAPL, then count order statuses with filled rising to count, the last one marked "Filled", and prints a line.

The trouble is the trigger, not the burst itself. A driver has to send a signal from outside and time it against a connection it cannot observe, so the burst can be lost to "no connection" or land at an arbitrary moment. The natural trigger is the client's own action. The fake server already records incoming messages, and FakeTws::wait_for lets me wait on a message type, so I can key the burst to PLACE_ORDER (message id 3). The burst then always follows an order the client just placed, on a connection that exists.

I'll wrap this in a small StatusBursts class whose constructor starts a thread only when statuses is positive. The thread keeps a count `placed` starting at 1 and calls wait_for(3, placed, 200ms). As I read it, wait_for returns true once at least that many orders have arrived. On success the thread increments the count and pushes one burst. If several orders arrive close together, each still gets its own burst, because the count only advances by one per pass. The 200ms timeout lets the loop check an atomic stop_ flag, and the destructor sets that flag and joins. This replaces the pthread_kill wake-up, and the signal mask, the pthread.h include and the sigwait loop all go away. I considered keeping SIGUSR1 as an alternative trigger, but two triggers would make the output harder to reason about in tests, and nothing would need the signal anymore.

Ordering at shutdown matters. StatusBursts is declared after tws in main, so it is destroyed first and its thread never outlives the FakeTws it holds by reference. SIGINT and SIGTERM still set g_stop, and the pause loop is unchanged. After the loop ends, the join waits at most roughly one timeout. A zero or negative value creates no thread at all.

In the push itself I'm dropping the null-session branch, since a placed order means a client is connected. I'm also setting avg_fill_price before send_open_order rather than after, so the open order and the statuses carry the same price. The order id, perm id, contract, quantity and the final "Filled" status stay as they are. The client id is still taken from the session. The printed line keeps its text, so anything that reads the output keeps working. The header comment needs rewording to describe the new trigger.

Whatever drives fake_tws with --status-burst probably sends SIGUSR1 today, and it needs a look so it relies on placing an order instead. The batch tests elsewhere are being tidied alongside this, with shared helpers like kOrdersColumns and table_refusing_bad. A test should show that placing one order yields exactly one open order for 90001 followed by N statuses, the last one Filled, and then the completion line. It should also show that a second order yields a second burst, and that the process exits promptly on SIGTERM with the burst thread running.